The main window's Reports menu item, File Print, the Reports speed button and the Report button on the form do nothing today. Nothing opens the report selection window. After a restore of the report definitions file, the list of reports is not read again either, because the reload step is empty. Each of these four controls should open the report selection window. A restore should refresh that window's list so it matches the restored file. A report run over the whole table should lift any active search while it runs and put the search back afterwards, so the main grid and the record count stay correct.

Today CreateMenus wires up search, backup, restore and the add/edit/copy modes, but MenuReports, MenuPrint, SpeedReports and ReportButton have no handlers. ReloadReportList has an empty body, and its header comment says there is nothing to do until the report window exists. That window type, reports::TMyReport, exists now, so the main window needs to own one and show it from all four controls. I'll give TMain a ReportWindow() accessor that builds the window on first use and keeps it in a unique_ptr member. One lambda that calls exec() on it then serves every trigger. The header comment notes the program makes the window at start, which this lazy accessor departs from.

The window needs the table, the screen and a way to lift and restore a search. Rather than have it reach back into TMain, I'll pass SearchHooks. endSearch calls DisableEndSearch, RefreshTable and DisplayCount. resumeSearch calls EnableEndSearch and the same refresh and count. The calls are paired this way so the window can bracket a whole-table run. I still need to confirm that TMyReport calls both hooks on every path, including errors.

ReloadReportList then calls LoadReportBox only when reportWindow_ already exists. If the window has not been made yet, it reads the file when it is created, so an early restore needs no special case. A test should build the window against a file holding eight definitions, restore a seven-definition KELDRO.URP, and check that ReportBox->count() goes from 8 to 7. That pins down that a restore reloads a window that already exists. The header gets a forward declaration for the reports namespace and the member, and its stale comment on ReloadReportList needs updating.